The C++ sources are formatted inconsistently. Include blocks are in a different order from file to file. Trailing comments are padded to different columns. Wrapped expressions are sometimes aligned under the first operand and sometimes indented by a fixed step. Some long lines overrun the width the rest of the code keeps to.

This file, the coefficient importer, the compressor class and the CLI compressor command should all match one formatter style. When they do, later changes produce review noise only where the logic really changes. Behaviour, output text and numeric results must stay exactly the same.

This file builds a sample compressor file. `RateSample` rates a point from refrigerant properties, and `BuildSampleFile` either fits `Polynomial9` coefficients or fills an interpolation grid with envelope flags. None of that logic needs to change. The problem is purely layout.

Several things in the file disagree with the style the other sources are moving to. `base/Format.h` sits after the `persist` and `thermo` includes instead of in sorted order. The unit comments in `RateSample` are padded out to a far column. The report string for `line` and the `inside` condition are continued with operand-aligned indentation. The two `std::max` error updates run past the line width.

The cause is that no single formatter pass has been applied. So I am going to run the project's formatter configuration over this file and its siblings together, not hand-edit just the lines I happen to notice. That way this file, the coefficient CSV builder, `TComp`, and the CLI list and rate commands all come out identical to what the tool would produce. The next time someone runs the formatter, it should not reshuffle them again. Doing it piecemeal would only move the inconsistency around.

The formatter applies a few consistent rules. It sorts each include block alphabetically. It aligns trailing comments one space past the longest statement in the group. It breaks wrapped binary expressions with a fixed continuation indent, not by lining up under the first operand. It keeps a short function like `TComp::ReportReadError` on one line when it fits. It breaks `<<` chains at the width limit.

Reordering includes is the one part with any real risk. Moving `base/Format.h` earlier could hide or expose a header that is not self-contained. I will check that each header still compiles when it is included in its new position.

The rest must stay byte-for-byte identical in meaning. That covers format strings such as `"%0.2f %%"` and `"%g/%g"`, the non-ASCII unit text in comments and in the `°C` status string, and the order of terms in `&&` chains and string concatenations. Breaking a `&&` chain at a different operator does not change short-circuit order, because the operands stay in sequence. The `1e-9` tolerance in the `MaxTcAt` comparison and the `minLift` test keep their positions too.

Nothing else has to change, since no identifiers, signatures or strings move. For verification, the existing tests that compare generated sample files, the coefficient report text and the CLI JSON and text output should pass unchanged. Those outputs are exactly what a careless reflow could disturb, for example by splitting a literal like `" kW power at "`.

Beyond that, the useful thing to pin down is idempotence. Running the formatter check over these files should report nothing to change. Ideally that check is wired in so this drift does not come back.